A single slow host can still hold up every exchange queued behind it. Before a reply's body begins, nothing bounds the name look-up, the connect, the TLS handshake, a proxy's answer to CONNECT, or the status line and header except the exchange's own time-out. A host that drips its header can therefore stall for that whole time-out. Once the body starts, the floor of one byte a second over 30 seconds is so low that a dripping host is almost never cut off. I want a firm bound on everything before the body and a body floor that a dead or dripping link cannot meet, while a phone on 2G still gets through.

Today the socket interface carries a `MinimumSpeed` of 1 byte a second over a 30 s window, taken from curl's low-speed defaults. It only governs reads once the body has started. Its comment says so plainly: before the body, the exchange's own time-out alone decides. That leaves two gaps. The header phase, including resolution, connect, TLS, proxy tunnelling and the header lines, has no bound of its own, so a host that sends its header one byte at a time keeps the queue waiting for the full time-out. The body floor is also so lax that a drip of a byte a second passes forever.

A speed floor is the wrong tool for the head. The header is small and its byte rate says little. What matters is that a live service answers within seconds. So I want a single deadline for everything up to the first body read, however the bytes arrive, and I set `head` to 30000 ms. That leaves room for a retried look-up, a three-round-trip handshake over satellite, and a proxy that makes its own connection. Shrinking the overall time-out instead would not work, because the time-out rule differs by what is fetched and large mirror copies need it long.

For the body I raise the floor to 1024 bytes a second over a 60 s window. The worst link I care about is GPRS at roughly 2.5 KiB a second. It fills the 60 KiB window in 24 s and can still stall for 36 s more, while a one-byte-a-second drip ends within a minute of the body's start. Because the struct now bounds the head as well as the body's speed, `MinimumSpeed` no longer fits as a name. I rename it `Pace` and reword the Socket comments: the calls up to the first `Read` form the head, and `Read` returns body bytes.

Every user has to follow. `TcpSocket` needs to keep a head deadline and wait on the earlier of it and the time-out's deadline. The curl reader needs its own header tracking, reset on each new status line because redirects and interim replies are followed by another header, and its progress callback should end the transfer once the head is late. The trickle tests should pin down a small head bound and a small window: a dripping header fails on the head bound, a dripping body fails on the floor, and the same holds directly, over TLS, and through a tunnelling proxy.